While recording, the window title is rewritten on every timer tick, even when nobody can see it: the window is hidden or covered, and not minimised in the task bar. That is needless work while the rest of the display already rests. The title should update only when it can be seen, on the window or in the task bar. It should be current again as soon as the window shows.

Timer1Timer already holds back showRecordedTime until DisplaySeen() is true. The title, though, is set on every tick. While recording it gets RecordingTitle(elapsed, false, 0). While paused, Timer1Tag flips and the title is set with true and the tag, after which the pause button and tray icon are swapped. The old comment gave a reason for always setting the title, which is that a minimised window shows it in the task bar. That reason covers only the minimised case, not a window that is hidden some other way. So I'll keep the pause blink as it is: the tag flip, ToolButton2's icon and setTrayPicture still run on every paused tick, since the tray stays visible. Then I'll set the title only when DisplaySeen() || isMinimized(). I'll move the title into its own showRecordingTitle, which passes IsPaused and, when paused, Timer1Tag (otherwise 0), so the title text is the same as before.

A title skipped while hidden would be stale when the window returns. So SetDisplaySeen, which already catches up showRecordedTime when the window becomes seen during recording, must also call showRecordingTitle with the same elapsed value, and the header needs the declaration. The blink phase keeps advancing while hidden, so a paused title shows whatever phase is current when it is caught up. Tests should check three cases while recording or paused: the title stays unchanged while the window is hidden and not minimised, it keeps updating while minimised, and it matches the current time and pause state right after the window becomes seen.